Several declarations in the MICR verification header go past the project's line-length limit. The worst are the counters accessor and the "KR" verification entry point. The header should be wrapped to match the formatting already used in the matching source files, so that the formatter check passes and declarations read the same as their definitions. Nothing about behaviour or signatures should change.

In this header, funcGetMICRCounters and funcVerifyMICRWithOCR are each declared on a single long line. Their definitions in the implementation files are being rewrapped by the formatter in the same pass. There, the trailing parameter (flags, or maxErrors) moves to a continuation line aligned under the opening parenthesis. Other long lines in the project, such as conditions and calls, are being reflowed the same way, and one-line function bodies are being split onto several lines. I'm keeping the header in step so a formatter check run over the whole tree finds nothing left to do here. That way each declaration visibly mirrors its definition.

This is whitespace only. Parameter types, names, order, and the comments above each declaration stay exactly as they are, so callers and linkage are unaffected. I'm not rewording comments or regrouping declarations, because that would go beyond a formatting change. The overload VerifyMicrWithOcr with its std::span parameter looks as if it already fits and probably needs no change. I don't need a new test. The existing build plus a clean formatter run over the tree is what confirms the change.